Tests brought in from the device by fetch (one test or all of them) and by a live run are only written to files. They never reach the test archive, so the archive misses exactly the captures users most want kept. Fetched and live tests should be added to the archive named by --archive, or the program folder's default archive, or to none with --no-archive. A problem with the archive must never make the command fail.

Today FetchTo writes the record to options.output and returns kExitOk, and FetchAll loops over the listed tests. For each one it either notes that the file is "already there" or writes it and calls claim.Keep(). RunLiveTest writes through WriteAndShow. None of these touch the archive. I'll put the policy in one small helper, KeptTests. It settles where the archive is from noArchive, archive or DefaultArchiveFile(ProgramFolder()) and opens it lazily on the first Keep. It reports a failure to err once, then stays quiet. That is better than copying open-and-add code into each command, and it means no archive gets opened when nothing is fetched. In FetchAll I build one instance before the loop so a whole run shares a single open archive and a single error message.

Edge cases: a test whose file is already there should still be kept, because the archive may not have it yet. Probably Archive::Add reports duplicates itself, and that needs a look. In FetchAll the keep for a newly written test must come only after claim.Keep(), so a failed write stores nothing. Live keeps only when WriteAndShow returns kExitOk. Paths go in as absolute. Tests should check that a second fetch-all adds nothing, that --no-archive leaves the archive untouched, and that an unusable archive prints one warning while the exit code stays the same.